The first-start NetLink plan window does not act like a dialog. Pressing Enter does not confirm the choice, and Escape does not cancel it. Keyboard users expect Enter to mean OK and Escape to mean Avbryt, as in every other dialog. The window should behave that way.

frmNetlink is a plain QWidget, not a QDialog. Marking m_cmdOk as default with setDefault therefore does nothing, because QWidget has no dialog default-button handling. Enter and Escape go nowhere unless a focused button happens to take them. I am making both buttons autoDefault so that Enter on a focused button presses that button. I am overriding keyPressEvent so that an Enter no focused control consumed presses OK. The override accepts Return and the keypad's Enter, ignores the keypad modifier, rejects other modifiers, and clicks only while OK is enabled and visible. I considered turning the window into a QDialog, but that would change how the main window drives it through signals, so I am not doing that.

For Escape I am using the shared addButtonShortcut helper, which other windows now also use for Escape and Ctrl+Q, and mapping it to m_cmdAvbryt. I am not going through closeEvent. The header comment and the declaration in the header need updating. Tests should pin down the following: Enter with focus on a radio button triggers OK and the settings are stored; Enter with focus on Avbryt cancels; Escape cancels and emits cancelled(); Shift+Enter does nothing.